When I pick an active chart such as "BHP.OLD.ACT" in the Load Chart dialog, the program opens "BHP.ACT" instead, because everything after the first point in the name is dropped. Opening a chart should open the exact file I chose, even when its name contains extra points, so older copies and variants can still be opened.

Today mnuFileLoadChart_Click passes the chosen path to ActiveChartCommands::ChosenFileName. That function cuts the file's title at its first point through DataFileRoutines::MakeDataFileName and then adds the "ACT" extension. This is correct when saving, where a fresh name is built. When opening, though, "BHP.OLD.ACT" silently becomes "BHP.ACT". If that file exists, the wrong chart opens. The folder is already handled: a point in a folder name is kept. Only the title is the problem.

I do not want to change the saving behaviour, so I will add a defaulted opening flag to ChosenFileName. When it is set, the function uses DataFileRoutines::InstrumentFileName, which keeps a title that already ends in the extension whole. Without the flag it still uses MakeDataFileName, so other callers stay the same. A title with no extension should still be cut, so "My.Chart" gives "My.ACT". An empty title, or one that starts with a point, still gives an empty name, and the file-not-found message then shows the trimmed choice. The tests should pin down "/d/Active/My.Chart.act" staying whole, "My.Chart" becoming "My.ACT", and "/d/Active/../x.y.ACT" giving an empty name. I also want an end-to-end test: open "BHP.OLD.ACT" while "BHP.ACT" exists, then check that the recent-file slot records the old file. The header comment should describe the new flag.